The live view's stage and filmstrip have several rough edges. A new photo can show a blank stage. This happens when there is no thumbnail yet, and also in the brief gap while the viewing copy replaces the thumbnail. The status line under the picture gets cut off when its text is long. The filmstrip takes keyboard focus, so it steals the arrow keys that step through frames. When the filmstrip scrolls to a frame, it can stop partway into another frame, leaving that frame cut at the left edge. The newest frame also can't always be brought fully into view. Finally, the live page has no way to learn that the stage's picture failed to decode.

Today, Stage::PaintStage picks the viewing copy when it exists and otherwise falls back to the thumbnail path. When neither file exists yet, the image gets a path that doesn't resolve, so the stage sits blank. That is usually the case for a freshly arrived photo whose renditions are still being made. Even when the viewing copy does arrive, swapping the path on m_image probably clears the old picture before the new one decodes, which leaves a blank frame for a moment. For the gap I'll set the Image to keep its current picture while loading. That handles thumbnail-to-viewing-copy without any timer or double-buffer logic here.

For the missing-thumbnail case I'll fall back once more, to the original file. I only do this when the original is a JPEG, judged by a case-insensitive .jpg or .jpeg suffix, and when the file exists. The Image already decodes at setDecodePixelWidth and, as far as I know, off the UI thread, so a large JPEG is scaled down rather than loaded whole. I'm not trying raw formats, since the decoder probably can't read them. The condition has to stay narrow. It applies only when no viewing copy exists and the thumbnail path is empty or missing. Otherwise we'd flip between original and thumbnail as files appear, and m_imagePath comparisons would trigger needless redecodes.

The live page wants to tell the user when a photo will never have a viewing copy. One signal it can't get on its own is a decode failure on the stage. So I'll add pictureFailed(). It returns true only when there is a current path and the Image reports hasFailed(). An empty path means "nothing to show", which is not a failure.

Scrolling comes next. scrollStripToNewest just sets the bar to its maximum. bringIntoView uses ensureVisible around the element's centre with a horizontal margin of half the element's width plus 8 pixels. That lands at arbitrary offsets, so the frame at the left edge can be half cut. Instead I'll only ever stop at the x of some frame in the panel, which means no partial frame on the left. Among the frame starts at or before the element's left edge whose view still contains its right edge, I pick the one nearest the current bar value. That way the strip moves as little as possible. The default is the element's own left.

A stop at a late frame can lie beyond the scrollbar's reachable range. To handle that, I'll widen the panel to value plus viewport width when it is too narrow, and then reset the bar range explicitly. The layout must be current before reading x(), so I call updateLayout() first. I'll guard against null and against elements not parented to the panel. scrollStripToNewest then just brings the last child into view, with a guard for an empty strip.

The smaller fixes are wrapping on the display TextBlock so long status text isn't cut, and NoFocus on the filmstrip scroller so arrows reach the window. The live page needs to call pictureFailed in its display status. Tests should pin down a few things. A JPEG original is used only when both renditions are absent, and uppercase .JPG counts. A non-JPEG original is never used. pictureFailed is false with an empty path. bringIntoView leaves the bar at a frame's x, with the element fully inside the viewport, including the last frame in a strip shorter than the view.